Unpacking a DAT archive is slow because every unpacked map file is flushed to disk one by one before its rename. That costs more time than writing the maps. Unpacked maps can always be made again from the archive, so they should be written without the per-file flush. The atomic replace should stay.

Today UnpackDat writes each map through WriteFileAtomically with FileRole::MapFile. That save is always durable. Finish calls fsync on the temporary file, and Commit syncs the folder after the rename. A flush costs milliseconds per file, and an archive holds many maps, so the sync work outweighs the copying. I want the saved files to keep every other property: the temporary file under its lock, the rename over the target, and the permissions. Only the flush should go, for files that can be rebuilt. A global switch or a separate write path would be too blunt. Instead TSaveFile gets a durability choice that defaults to flushed, which leaves every other caller unchanged.

Here I pass the unflushed choice explicitly. The comment on it should say why: the maps can be unpacked again. The trade-off is that after a crash of the whole system a map may be empty, and re-unpacking fixes that. Finish still has to fflush the stream and check errors, so a write failure is still reported. The rendered pictures get the same treatment. A test should check that an unpacked map still has the right bytes, replaces an existing file, and leaves no temporary file behind.